Code that reads DBProxy entries from the directory gets each endpoint as a 2-byte port and a 4-byte IPv4 address, both in network byte order. Today the only ways to build a SocketAddress from numbers are to parse "host:port" text or to resolve a host and integer port. A caller holding those raw bytes should be able to build a valid address directly, without formatting them into text and parsing it back.

At present resolve() looks up or parses the host into a 4-byte address, then fills the record by hand. It writes familyIPv4 into byte 0, a zero into byte 1, the port's high and low bytes into bytes 2 and 3, and copies the address into bytes 4 onward. It then sets valid. I want a public constructor that takes fixed-extent spans, std::span<const std::uint8_t, 2> for the port and std::span<const std::uint8_t, 4> for the address. The fixed extents mean a wrong-sized buffer fails to compile rather than being checked at run time. Copying that fill logic into the constructor would leave two copies that could drift apart. Instead I'll add a private assign() that both the constructor and resolve() use. resolve() will turn port16 into a two-byte big-endian array and pass it in.

assign() should first clear the whole record with bytes.fill(0). Then byte 1 and the tail past byte 7 are zero regardless of what an object held before. The old resolve() path only wrote bytes 0 through 7. The header needs <span>, and the source needs <algorithm> for std::copy. A test should check that the new constructor gives a valid address whose port and ipText match the bytes given. It should also check that resolve() still produces the same port and address for a numeric host.